The MQTT publisher puts meter state and settings on the broker, but the events the station notes, such as a meter going silent, never reach it. Subscribers cannot follow events as they happen, on a station-wide topic or per meter. Events noted while the broker is away should wait and go out in order once it is back, with a bounded backlog and a report of how many were dropped. Also, the operator's display should show a short line on why the broker connection is down: unreachable, login refused, certificate refused, or otherwise refused. Today it has no such line.

Today MqttPublisher takes the session's state callback as a bool "up" plus a text line. On the Qt thread it clears connected_ when the connection is down, then emits statusChanged if the text differs from status_. Nothing else is kept, and the publisher never publishes events. The session already sends every attempt's state, and the caller is expected to report only changes. A bool cannot tell a refused login from an unreachable host, so the session has to report a BrokerTrouble value instead. I move the queued lambda's body into an onState member so it can do more. It keeps the old status handling and also builds a short operator line from the trouble and session_->where(). A lost connection and the failed attempts after it give the same line, so comparing against line_ makes lineChanged fire only when the meaning changes. For that, where() has to become public on the session.

For events I keep a deque. publishEvents appends the batch the engine hands over. While the deque is at eventLimit it drops the oldest entry and counts it in dropped_, so the newest events survive a long outage. sendEvents drains from the front only while connected_. Each event goes as JSON to the station events topic, and also to the meter's topic when meter > 0. If the main publish fails, I stop and keep the event at the front so order holds. The per-meter publish is best effort. Once the queue is drained while connected, I emit eventsDropped with the count and reset it. onConnected calls sendEvents after it republishes settings, so the backlog flushes on reconnect.

Edge cases. The `!events_.empty()` guard keeps the trim loop from spinning if eventLimit were zero. The connection can drop between state reports while connected_ is still true, and publish returning false covers that. The dropped count is reported only while connected, so the message lands when the backlog actually goes out.

startMqtt needs wiring: eventsNoted to publishEvents, lineChanged to the engine's broker display, and eventsDropped to a log line. A broker test should check three things. A silent meter's event appears identically on both topics and matches the journal row. Events queued while the broker is down arrive in order after it restarts. Overflow reports the dropped count.